The caption test for the windows the main window's launchers open checks only that no text runs under another control. It never checks whether a caption is cut at its own control's edge, or whether a captioned control stands out of its parent. The test for the windows opened directly already catches all three. So a label clipped in a details window, a chart, a record correction or the event list, or in the large layout after resizing, passes unnoticed. The launcher-reached windows and their resized layouts should get the same full caption checks, and the test name should say so.

Two tests share this file. EveryCaptionOfEveryWindowFitsItsControl opens each window from allWindows(). It walks the tab pages by hand, with a loop over pages->count() and a processEvents after each setCurrentIndex, and on every page it gathers three kinds of fault. The first comes from coveredTexts, for text under another control. The second fires when captionWidth reports more width than the control has, for a cut caption. The third fires when a control with a caption has its right edge at or past its parent's width or its bottom edge at or past its parent's height. NoTextRunsUnderAnotherControlInAnyWindowTheLaunchersOpen walks the windows the launchers open, and their child windows, through onEveryPage. It runs only coveredTexts, both on each page and again after resizing to 1000 by 720 when a Cmd_Resize button exists. That second test is blind to cut captions and to controls sticking out.

The cause is plain duplication. The cut and stand-out checks live inline in the first test's loop, so the second test never picked them up. I could copy the loop body into the visitor. But that would be a second copy of the same fault messages, and the two would drift. I'd rather pull the per-window check into one function, textFaults(name, window). It starts from coveredTexts and then adds the two per-control checks. Both tests then call that one function.

Once that exists, the first test's hand-written page loop also duplicates onEveryPage, so I replace it with onEveryPage and a lambda that appends textFaults for spec.name. I need to check that onEveryPage does what the removed loop did. The loop processed events once before touching any page, and again after each page switch. onEveryPage's body needs a look to confirm it processes events before the first check. If it doesn't, the first page of a window could be measured before layout settles and give false faults. The second test already relies on onEveryPage, so it probably does, but I'll verify.

For edge cases, the visibility filter stays. Hidden children are skipped, so inactive tab pages only count once they are made current. The stand-out check keeps its needed > 0 guard, so captionless containers flush with their parent's edge don't fault. The same guard applies to the resized layout, which is where stand-out faults are most likely. The resized check now runs textFaults on the current page only, which matches the old coverage of that branch. The fault message keeps its format, with the name first, so a resized layout's faults stay tied to the "(resize caption)" suffix. Because captions here are real widget texts, the messages quote the caption itself.

The second test's name no longer matches what it checks, so I rename it to NoCaptionIsCutOrCoveredInAnyWindowTheLaunchersOpen. If anything filters tests by the old name, such as CI lists, it needs updating; that still needs a look.

The tests themselves are the check. After the change, the launcher walk should fail on a clipped caption in a child window or in the large layout, and not only on overlaps. The direct-window test should report exactly what it reported before. Comparing its fault list before and after the refactor, on the same build, would confirm the move kept behaviour. The launcher test may well surface new faults at first, and those are real layout bugs to fix, not reasons to weaken the check.